The JSON line reader parses numbers its own way, apart from the rest of the engine, so `tarnis` can accept or reject a number differently depending on where it is read. JSON numbers should be read by the engine's shared decimal parser, and a malformed number should be reported where it starts.

Right now a number in a JSON line goes through std::from_chars straight into v.Number. On error, pos_ is never moved, and from_chars simply stops wherever its own grammar ends. That rule is the C library's, not the engine's. The search-key code in the same tool is moving to TryParseDecimal from platform/format_settings.h, and the stored-field path uses a related routine. So numbers should be read one way everywhere, and this reader should use TryParseDecimal too. TryParseDecimal takes a whole text, not a stream, so I first collect the run of characters from "0123456789+-.eE" and hand all of it over.

The collection is deliberately loose, and TryParseDecimal is what has to reject runs like "1..2", "1e", "1-2" or "--1". Previously from_chars would quietly read a prefix of such a run, except "--1", and leave the rest behind. On failure I reset pos_ to start before Fail("bad number"), so the error points at the start of the number, probably. Tests should cover "12.5", "-3e2" and a number followed directly by a comma or a closing brace. They should also check that malformed runs refuse the line.